The console's save command writes games that other PGN tools cannot read properly. The file gets a placeholder Event tag and a bare run of moves, with no move numbers, no result and no starting position when the game did not begin from the standard setup. If the file cannot be opened, the command fails silently. Saved games should be standard export PGN, written the same way the self-play generator writes its games, so they load in ordinary chess software. A failed write should be reported.

Today save_game appends to the file and returns quietly if fopen fails. It unmakes the game back to its start and prints "[Event \"Unknown\"]". It then replays the recorded moves, printing each through san() with a line break every eleven moves. There are no other tags, no move numbers and no result. A game set up from a FEN loses its origin, so the moves are meaningless in the file. The self-play generator is moving to a shared PGN export writer with tag fields, pgn_date, and export_san, which writes O-O, =Q, + and # whatever the console's notation style is. I want the console to use that writer too instead of keeping its own format. I also print "can't write" with the file name when the open fails.

I collect the legal replayed moves into a static array sized MAX_HISTORY and hand them to write_pgn_game with no comments. Before replaying, I take the FEN of the starting position. If it equals start_fen, no FEN tag is written. Otherwise the tag uses that board with the fifty-move counter. The game record does not keep the starting move number, so I write 1 and note that in a comment. After the replay the position is the final one, which lets me set the result. With no legal move, it is mate if the side to move's king is attacked and a draw otherwise. Every other game gets "*", because nobody claimed anything.

Because # and annotation marks can now appear, cut_at_plus in the move parser should strip +, #, ! and ? so saved files read back. The console test should check that each saved game starts with Event "Vorn console game", Site and Date. It should check that the movetext ends "1. e4 e5 2. Nf3 Nf6 3. Ng1 Ng8 *" after a Result "*" tag, and that two saves append two games.